Several places hand-roll their own JSON string quoting and compact dumping, and they do not all treat invalid UTF-8 the same way. Event messages from the shell's event hub quote the event name with the library's default dump. The wanted outcome is one shared encoding that every caller uses, so bad bytes become replacement characters everywhere instead of behaving differently per site.

Right now EventHub::event_message builds its envelope by calling nlohmann::json on a copy of the event name and dumping it with default settings. That dump uses the strict error handler, so an event name with invalid UTF-8 would throw rather than encode. valid_event_name probably limits what reaches here, but I don't want the quoting rule to depend on that. Elsewhere the AI stream events keep a private json_string with the replace handler, and the chat request code keeps its own dump_compact. The shared compact_json header already has the right behaviour under the names quoted and compact.

I'm moving that header's helpers out of the nested json namespace into quorvex and giving them clear names: compact_json, json_string, append_json_string and append_json_bool. Then I delete the private copies and point every caller at these, including event_message. Because it sits in quorvex::shell, the unqualified call resolves without qualification. For valid names the output should be byte-identical. A test should pin that, and also pin that a malformed name yields U+FFFD instead of throwing.